When two copies of the program run at once, pressing OK in an options window writes every option back to the store, including ones the user never touched. This overwrites what the other copy stored in the meantime. Only the options the user actually changed in the window should be stored.

Today, cmdOK_Click in the options window and cmdValidate_Click in the learning window read the controls into the SharedState variables. They then write the whole set with SaveRegValue, one REG_SZ per option. Because every value is written, a setting another running copy stored after this one loaded is silently overwritten. To know what changed, I need the text each option would be stored as when the window was shown, and that text again at OK. Comparing the controls directly would be clumsy, because reading the controls normalises their values (empty decimals become 9, folders get a trailing backslash). So at show time I read the controls into the shared variables, snapshot them with SettingsAsStored or OptionsToStore, and then put the in-force values back with RestoreSettings, so that merely opening the window changes nothing.

ChangedSettings compares by name, ignoring case, and keeps entries that `shown` lacks. A name the table does not know is skipped, both when taking values and when restoring them. An OK that stores nothing restores the values taken before validation. The learning window should also re-read the store before showing, so that it displays the other copy's values. Tests should pin down three things: unchanged text yields nothing, a different text is kept in `now`'s order, and restoring round-trips.